Three places in the scanner each keep their own private copy of the same hex-digit decoder. One is percent-decoding in header parameters, one is quoted-printable decoding of encoded words, and one is quoted-printable handling in body capture. The copies are identical today, but they can drift apart, and any fix has to be made three times. There should be one shared definition that all three decoders use, and their behaviour must stay exactly the same.

Right now this file defines a `hexValue` in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `percentDecoded` uses it so that a '%' is decoded only when `i + 2 < text.size()` and both following characters are valid hex digits. Otherwise the '%' is copied through unchanged. The encoded-word decoder (`appendQuoted`) and `BodyCapture::addQuotedPrintable` each carry a byte-for-byte identical `hexValue`. I'll move it into a small shared header under core, which I'm calling `hexDigitValue`, and include it in all three files. A shared header is better than a generic helper such as a two-digit "decode pair" function, because each call site has its own bounds rule and its own output sink. Two use `push_back` on a string and one uses `put` with an `unsigned char`. The header should keep a 1:1 mapping of the old logic.

The semantics must not move. The mapping stays case-insensitive, returns -1 on a non-hex character, and the `>= 0` checks still guard the decode. Each caller keeps its existing bounds condition. Tests should check that "%41" and "%4a" decode correctly, that "%4G" and a trailing "%4" pass through literally, and the same cases for '=' in both quoted-printable paths. The new header also needs to be inline or constexpr so it doesn't cause duplicate symbols at link time.